The source is laid out by hand and the layout drifts. Some lines run past the column limit, and others wrap where the formatter would not. The option table in main packs several entries on each line. I want the whole project to match the formatter's output, so reviews stop showing whitespace noise and later edits produce clean, small changes.

In this file two spots don't match what the formatter produces. The condition in validPort is one long line. The valued map in main puts two entries per line, with padding to line up the columns. Neither spot changes behaviour: validPort still rejects an empty string, text longer than 5 characters, or any non-digit, and it accepts only 0 < port < 65536. The map keeps the same ten keys pointing to the same ServerOptions and ClientOptions fields. My fix is to break the validPort condition after the size check. For the map, I put one entry per line and keep the trailing comma, so the formatter leaves it in that form and adding an option later changes only one line.

I could hand-align the map differently, but any layout the formatter would rewrite just brings the drift back. The other sources need the same pass: the socket check, the server setup, and the client helpers. Some of their wrapped calls now fit on one line, and some long stream expressions need to wrap. Nothing here changes behaviour, so the existing argument-parsing tests should still pass as they are. A formatter check in the build would probably be the best way to keep the layout from drifting again.